The menu screens hide trouble from the player. A damaged save looks like an empty slot, so the player can't tell a lost game from an unused slot. A score table that had to begin anew because its file was unreadable looks like the normal table. A failed autosave goes unmentioned once driving starts. A lost mission offers Retry even when it can't be restarted from its start. Each screen should say what actually happened. A damaged slot should be marked and refused for loading but still open for saving over. The score prompt should note a fresh table. The driving hint should show the autosave note for a few seconds first. The result screen should offer only Quit when there is no retry.

The screen tests build a small game and load the shipped scripts through `OpenWriting`. That helper replaces `SetText` so every value written to a text lands in the Lua table `written`, because these screens have no fonts to read text back from. Texts set by string key through `SetTextString` go straight past it. The new save and score states are key-driven: damaged, empty, hint, anew, new. So I wrap `SetTextString` the same way and record the key as "@" followed by the key. Checking the key rather than the resolved string keeps the tests independent of the strings file. It also keeps them distinct from texts written with `SetText`.

The save screen depends on the save functions. `LoadGame` now reports true or false. `GetSaves` returns a third table of damaged flags beside the count and titles, and a damaged file still has an empty title. The screen should read that flag instead of treating an empty title as an empty slot. My test writes junk into save3.sav and a real save into slot 2, then checks three titles on the load view: slot 3 shows `sl_damaged`, slot 1 shows `sl_empty`, and slot 2 starts with "MISSION 01". Clicking slot 3 on the load view must produce nothing. The save view marks the slot the same way, and clicking it there closes the screen with "saved:3". After that, `GetSaves` should report the slot as not damaged. That is the point of letting the player save over it knowingly.

For scores, `GetScoreLine` gains a third value saying the table began anew. That alters the existing expectations here, which become "'Ann' 5000 false" and similar. The scores test writes "damaged" into scores.dat and calls `data.LoadAll()`. It then expects the prompt to move from `sc_hint` to `sc_anew`. During name entry the prompt must be `sc_new`, because asking for the name comes first. After Enter it returns to `sc_anew`. That return is the edge most likely to be missed if the screen only picks a prompt once on "show".

The driving hint now takes a note key with "show". The note stands first and yields to the keys after a few seconds of play. I drive time through `deltaTime`, which is probably why the GlobalTimer header is needed. After one step of 5 seconds the note should still show. After a second step, ten seconds in, the fire-key line should show. I set `deltaTime` back to zero so nothing after it runs with a large step. The exact switch-over point lies between those two checks and I don't pin it tighter.

The result screen gets a fifth field, "noretry", in its show string. With that field, line2 uses `result_no_retry` and clicking retry sends nothing, while quit still closes the screen. Without it, the behaviour stays as before: `result_retry` shows and retry closes with "retry". Whoever sends "show" to the result screen has to supply the flag; that caller still needs a look.

The fixture copied the bindings from the game folder's Actions.cfg. The shipped defaults now live in data/DefaultActions.cfg, which the input code uses to mend lost actions, so the fixture reads that file instead. The existing driving-hint test expects "F fires" after rebinding. The new one expects "LCtrl" as the default fire key, which only holds if that file binds fire to LCtrl. That is worth confirming against the file when I make the switch.